The program has no way to undo or redo a change to the measured photograph. A misplaced star or meteor measurement can only be fixed by hand or by reloading, and that can lose other work. Edit > Undo and Redo should step the session and its exposure record back and forward, one change at a time. They should be enabled only when a step exists. The unsaved-changes flag should follow whether the state matches the one on disk.

At present, NewEmptySession swaps in a fresh SessionData and copies the station name, and nothing else. SetMenuState computes the 24-bit menu mask, fills cmd_enabled_, notifies the view and refreshes the recovery copy. Enabled returns true for any id outside 1..24. That means new commands such as Undo, Redo and Export report would always be enabled. I want SetMenuState to be the point where history is recorded, because it runs after every command that changes the session. It records the session and dlgdat, and when sf.changed is clear it marks the step as saved.

Enabled first asks IsExtraCommand and checks an ExtraMenuInputs snapshot built there. That ties the commands to imgloaded, CanUndo/CanRedo and the visible star count. A new session clears session_file_ and resets the history as saved. A restored recovery copy resets it as unsaved. A recomputation should update the current step, not push a new one. Tests should pin that behaviour, the limit on history depth, the loss of redo steps after a new change, and saved-state tracking across undo.